When the gate switches to the sign-in page, it shows only a placeholder screen labelled "로그인 화면", so users have no way to sign in. The sign-in page should show a real sign-in screen that uses the app's providers, so that the auth flow can actually proceed.

Right now `MiGate::_showPage` builds a `MiPlaceholderScreen` with a fixed label for `Page::SignIn`, just as it still does for `Page::PinSetup`. The loading page already has real content through `loadingPage()`, but sign-in is a stub. I swap that branch for `MiSignInScreen`, built with `container_` and `this` as parent, and include its header from the auth module. Passing the container rather than single providers keeps the constructor in line with how this file already pulls in the auth and lock providers, and it lets the screen resolve whatever it needs itself.

PIN setup stays a placeholder for now, since that is a separate screen. I still need to check that `MiSignInScreen`'s constructor takes the container type that `container_` holds, and that the gate learns when sign-in succeeds, probably through the auth providers, so it moves on to the next page. A test should check that showing `Page::SignIn` puts a `MiSignInScreen` in `pageWidget_`, not a placeholder.